The test files each carry their own copies of the same helpers: copying the program's files into a scratch directory, finding a source's row in params/Fuentes.txt, reading the source 016 examples, and building many file 004 records. The copies have already drifted apart, most visibly in how file 004 is built. Each helper should have a single shared definition that every test uses, so the tests stay consistent and the support code stays small.

In this file, the CambioConFechas fixture has its own static Archivo004. It splits the example 004 file on "\n", keeps the non-empty lines, and overwrites seven characters starting at offset 19 with 1'000'000 + i. Another test file has Registros004, which strips the '\r', splits each record on '|', and sets field 3 to the number. That second form is the sturdier one because it does not depend on fixed offsets. The shared Archivo004 joins those records with CR LF. I drop the fixture's version and let the fixture use the shared one. The old version's output probably matches, since the number likely sits at offset 19 and the example probably ends its lines in CR LF. I still need to check that the CambioConFechas tests do not depend on the exact bytes they produced before, and that k004 is still used somewhere now that this helper no longer needs it.

While I'm in this file I also tidy two small things. The ".zip" suffix test becomes ends_with, which is also how the other files now check suffixes. The call `if (c.cambia) c.cambia(ruta, otro)` sits just before a block guarded by the same condition, so I move the call inside that block. Behaviour stays the same, because the call still runs before the expectations. The existing tests, run unchanged, are the check here.